When a factor is set on the grid, the range check and the setter each work out on their own which factor to send the core for the moved value. That doubles the work. It also means the value sent is not tied to the value the check just accepted. If the two ever drift apart, the core could receive a factor the high-end check never looked at. The factor the core receives should be exactly the one the refusal check validated.

Today FactorsRefusal calls ProductInForce(moved, kept, &sent) to see whether the grid's point at the minimum would carry the factor past maxStretchFactor or maxPitchFactor, with a small rounding share allowed. Then it throws the resulting sent away. SetOnGrid calls FactorsRefusal and, on success, calls ProductInForce a second time. For that second call it picks moved and kept straight from stretch and pitch by `which`. Whatever FactorsRefusal does to moved and kept before its check is not reflected in SetOnGrid's call. So the factor sent may probably differ from the one checked, and the computation runs twice per set.

I'll give FactorsRefusal an optional out parameter, defaulting to nullptr so other callers stay as they are. It writes the factor only when the high-end check passes, and SetOnGrid takes its sent from there. I prefer this to keeping a second ProductInForce call in SetOnGrid and trying to mirror FactorsRefusal's choice of moved and kept, because that mirroring is exactly what can drift. I'll seed the local factor with moved rather than 0. If ProductInForce ever leaves *sent untouched, the caller then gets the moved value itself, not a zero factor. Whether ProductInForce always writes *sent still needs a look. The header comment on FactorsRefusal should say what *sent holds.

On a refusal, including kWarpFactorRefused when a segment is pending, SetOnGrid returns before using sent, so that path is unchanged. A test should set a factor below the grid's low end and check that the core receives the same factor ProductInForce yields for the validated pair. It should also check that a refused set leaves the core untouched.